The test wire client and the reader tests' frame helpers each carry their own hand-written frame encoder and decoder. That is separate from the simulator's framer, which exists precisely to be independent of the library's codec. So there are three copies of the header layout, the request payload prefix and the response body prefix, and they can drift apart without anyone noticing. I want tests and benchmarks to build and read frames through the simulator's framer, with requests written exactly as the client library writes them. The frame size bound should be stated once, so the server's output cap can be checked against it.

Today the simulator's framer only writes response frames and raw frames. A response payload is an int32 body length followed by the body. The tests' RequestFrame writes requests by hand with memcpy: the header, then the metadata, then a payload whose int32 prefix counts itself (body + 4), with payloadLength also body + 4. ParseResponseBody uses its own LoadI32 to check that the prefix equals the payload size minus 4. The reader-test helpers separately hand-roll Header, PutI32 and the record payload. These copies are why the logic is duplicated.

I am adding AppendRequestFrame next to AppendResponseFrame. It writes the prefix as body.ByteSizeLong() + 4 and reuses the shared AppendFrameWith, so the section bounds are checked there and the function returns false when a length is out of range. ResponseBody does the inverse of the response prefix. It rejects a payload shorter than 4 bytes, a negative prefix, or a prefix that differs from the payload size minus 4, and it hands back a pointer and a length rather than a copy. ResponseFitsFrame lets a caller check before building a response that body + 4 fits within kMaxSectionLen. kMaxFrameLen is kHeaderLen plus twice kMaxSectionLen. With it, the server can static_assert that its queued-output cap is the high-water mark plus one largest frame, and the number is not re-derived in a comment.

The tests' Header helper must still be able to write lengths the bounds forbid, so it goes through EncodeHeader directly and not through the bounded appenders. A test should build a request with AppendRequestFrame and confirm that both payloadLength and the prefix equal body + 4. It should also round-trip a response through ResponseBody, and check that a payload of 3 bytes and a mismatched prefix are both rejected.